RunMatch can only report a match by writing text to a stream: the start banner, each move when watching, and the results. A caller that wants to show a match elsewhere, such as a web page serving live games, has no structured way to learn when a game starts, when each stone is placed, or when a game ends with the running tally. It also cannot reuse the exact move line that terminal watching prints. Such a caller should get these events as they happen, whatever the watch and quiet settings say.

Right now RunMatch wires a MoveObserver lambda into PlayGame, and the lambda returns at once unless plan.watch is set. When watching, it builds the move text inline from several pieces streamed to the log: the move number from board.moves().size(), the colour, the mover, the notation and protocol point, and the milliseconds unless the mover is "opening". Nothing outside gets a callback. The only other output is the banner (and, when watching without an opening, an empty board) before each game and the record and results text afterwards, all going to the log.

I'll give MatchPlan an observer struct with three optional callbacks: gameStarts, move and gameEnds. gameStarts runs just before the game is played, after the banner. move runs first thing in the observer lambda, before the `if (!plan.watch) return;` check, so a caller that turns off watch and redraw still sees every stone. gameEnds runs after the record files are written and before the record is moved into report.games, so it still sees valid data along with report.tally. A game that could not start exits the loop before gameEnds, which matches the header's promise that gameEnds fires only for games actually played. Every callback is checked for emptiness, so plain CLI use behaves the same as now. I'll also pull the move text out into FormatMoveLine and declare it in the header. That lets the live page log the same "move 12: white (name) j10 = 9,9, 523 ms" line without copying the formatting, with the ms left off for opening stones.

Tests should check that FormatMoveLine gives the exact string both with and without the time, and that the terminal watch output is unchanged. They should also check that the callbacks fire with watch off: gameStarts once per game with the right black and white names, move once per stone, and gameEnds with a tally that already counts that game.